The field-recognition unit tests write every character and string literal as a UTF-16 literal, with u"…" and u'…', and declare test tables as char16_t. That ties the tests to a 16-bit code unit and prevents them from building against the project's character type on a platform where KXChar is not char16_t. The tests should spell their text through the project's own character type and literal convention, so the same suite compiles and checks the same behaviour whichever width KXChar has. The expected results and what each test checks should stay as they are.

Right now these pattern, keyword and character-routine tests build their inputs from u"…" strings and u'…' characters. Examples are CharCodes::FromCandidates({u"1", u"O0", u"1"}), CharCodes::FromText(u"ab ab ab"), the ContainsText checks on 公司, and the comparisons of raw.text[0] with u'\\'. The ToDigitTable case struct also stores const char16_t * and char16_t. All of this only compiles while KXChar is char16_t. The production code takes KXChar and KXString, and the other test files already route output through KxToUtf8. So the tests are the one place that assumes a fixed width.

The fix is to write every literal through KX_TEXT, which gives a KXChar string or character whatever the platform width is, and to retype the Case members as const KXChar * and KXChar. I am choosing the macro over building strings at run time with Utf8ToUtf16. That approach would go through TextConvert, would not cover single-character comparisons such as raw.text[1] == 'D' or the expected digit in the table, and would turn compile-time tables into run-time conversions. The macro keeps each test reading almost the same as before.

The edge cases sit in the non-ASCII and escaped literals. KX_TEXT('中') must give one KXChar holding the full code point. The same goes for '·' and '口' in the sibling tests, and for the Chinese strings whose positions the tests assert. Examples are MatchKeyword on 东峰有限公司 returning 4 with s at 2, and the ContainsText result of 0 for 公司 inside 东峰公司. Those numbers count characters, so the macro must produce one unit per Chinese character on every width these tests build for. That holds for the BMP characters used here. Escapes such as "a\\Db", '\\' and '\'' must pass through the macro unchanged. The Keyword(...) helper still takes narrow UTF-8 strings like "\\D" and "公司", and I leave those alone because they are converted inside the helper.

The same sweep has to cover the sibling test files. The alignment tests need the ScoreCase struct as KXChar and the alphabet array as KXChar. Their length check also needs std::char_traits<KXChar> in place of char16_t. In the address tests, the dictionary writer appends "\r\n" to Utf8ToUtf16(l), and FlatPieceReadsAsDash assigns '口'. The phone tests have the LocalNumberLength table and the '-', '.', '\'' and '·' comparisons in Realistic. In the address tests I also replace getpid() and <unistd.h> with the shared scratch-folder helper. The death tests that load the process-wide dictionary switch to the threadsafe style, and the empty-dictionary check moves into its own exiting process. The dictionary is loaded once and kept, so that check must run in a fresh process. This keeps the suite free of POSIX-only calls, which fits the same portability aim. The phone test file also gains an include of the module loader header.

The header that defines KX_TEXT probably comes in through the existing includes, which already pull in the KXChar types. I should confirm that each test file compiles without an extra include. For the digit table, KX_TEXT('中') compared against a KXChar result relies on the macro producing a wide character literal. A narrow multi-character literal would be wrong, so the macro's definition for character arguments needs a look.

The tests should pin down the same facts as before. FindPattern uses the second candidate only for longer patterns, and an explicit count of 3 gives 0. FindLastPattern finds the last "ab" at 6. Keyword positions honour start, inside and end. A negative end adjustment returns -1 instead of spinning. ToDigit maps A to 4, o to 0, l to 1, S to 5 and g to 9, keeps O as O, picks 0 for xO and 7 for xO7, and passes 中 through unchanged. Keeping those expectations exactly as they are is how I know the literal rewrite changed no behaviour.